Loading the inbox gets slow and memory-hungry on large mailboxes. Each message is copied or moved several times: the whole inbox is listed with full bodies and then cut to the limit, each account's result is copied on its way to the view model, copied again into one combined list, and shuffled around while it is sorted. Loading should handle each message as few times as it can and should not carry bodies the list does not need. The order must not change: newest first, and messages with the same time keep the order the accounts answered in and their order within each account.

Today `load()` runs `fetchInbox` for each account on a blocking task and gets back a `std::vector<Message>` through a future. A future's result is read by copy, so the whole vector is copied when `fetched.value()` is read. The callback then inserts those messages into `merge->messages` from a plain reference, which copies every message again. `finishLoad` runs `std::stable_sort` on the full `Message` objects, so each one can be moved many times. In the backend, `fetchInbox` lists the account's entire inbox, sorts it, and only then resizes it to the limit, so bodies for messages that get dropped are still copied.

To avoid the copy out of the future, the task should return a `shared_ptr` to the vector, and the callback should move that vector whole into a per-answer slot in `Merge`. I could move-insert into one flat vector and keep the `stable_sort` on messages, but that still moves heavy objects during the sort. Sorting small keys instead (time, answer index, position) and moving each message once into a reserved output costs less. I build the keys in answer order, so a stable sort on time alone keeps answer order and within-account order for equal times, which matches what the old flat insert-then-stable-sort gave. `LoadingViewModel::loadEachAccount` needs the same change, because it has the same copy out of a future.

On the backend side, `fetchInbox` should ask the provider for only the newest `limit` messages. The provider interface gets a default that lists the inbox and partial-sorts the positions, with index as the tie-break. The in-memory provider overrides it to copy only the kept messages and to leave out their bodies, which `fetchBody` still serves. Whatever shows message bodies probably needs a look, to be sure it fetches them rather than reading `bodyText`. A negative limit still counts as 0. With no accounts, `finishLoad` runs on empty answers. Failed fetches push no answer and do not block the count from reaching zero.

Tests should pin down that `listNewestInbox` equals `listInbox` cut to the limit, for limits of 0, in between, equal to the size, and beyond it, including ties. They should also check that subjects survive, bodies come back empty, and `fetchBody` still returns them, and that folder messages never leak in.